Builds at -O2 or higher with GCC 12 emit -Wrestrict warnings from inside std::string wherever a short literal is concatenated with a temporary string to form an output path or config line. The warnings should go away, and the text the code produces must stay exactly the same, so optimized builds are clean.

In OutputFilePath, once counter is at least 2, the code appends "_" + std::to_string(counter) to path. That builds a temporary with operator+ on a literal and an rvalue string, which GCC 12 flags with -Wrestrict inside std::string's inlined code at -O2 and above. I think the warning is a false positive, but it still makes optimized builds noisy. The simplest fix is to append the underscore as a single char and then append std::to_string(counter) on its own. The result stays the same: the counter suffix lands after the time digits and before the extension. Counters below 2 still get no suffix. I'm leaving a short comment so nobody folds it back into one expression.

The same pattern turns up elsewhere. The lossless command-line builder does " " + QuoteArgument(...), and I'll split it the same way. The settings saver builds "[" + std::string(kGroup) + "]" twice, and a constant header string_view can replace both the comparison and the push_back. A test should pin down exact output paths with counter 1, 2 and a larger value, plus the exact command line and the saved settings text.